The line fuzzer's invariant check still reads the client's old state, which the chat form exposes. Game data now lives in a separate model that the handlers update. The fuzzer should check that model instead, so its invariants keep guarding what the handlers actually write. The turn marker's seat should be covered too.

Today checkInvariants takes the ClientState from m_chat->state() and checks currentplayer against ClientState::numseats, shownphase, and the dice values. The handlers in ClientGame now write into a ClientModel, and PlayerActions does the same. That holds the current player, the dice and the seats, with NumSeats and isSeat on the model. So the fuzzer would be checking an object the handlers no longer maintain. I switch the reference to m_chat->model() and the seat bound to ClientModel::NumSeats, and I include clientmodel.h. The chat form probably needs to expose the model; I still need to look at that.

The model also carries a turn marker seat (placeTurnMarker writes it). A malformed seat field could leave it out of range and break later indexing. So I add a check that markerSeat lies between 0 and NumSeats, with 0 meaning no marker. The other checks stay as they are, now against the model. The header comment changes from state to model so it stays accurate.